The worksheet writer can only put inline text into cells. That is not enough to produce a real spreadsheet, for example when exporting the device archive into a new workbook. Exported numbers land as text, so they do not sort or sum. Cells cannot be given a style such as a number or date format. Column widths cannot be set, so exported sheets open with cramped columns. Writing should also cover numeric values, applying a workbook style index to a cell while keeping whatever is in it, and setting a column's width in character units. Each call should refuse positions outside the sheet's limits.

Today `writeString` checks that the row and column fall inside `XlsxRef::maxRow` and `XlsxRef::maxColumn`. It then gets the cell through `ensureRow`/`ensureCell` and strips all child nodes plus the "t", "cm" and "vm" attributes. After that it appends an inline string and calls `changed()`. The "s" attribute is left alone, so the cell keeps its style. A number writer needs exactly the same preparation: bounds check, get the cell, empty it while keeping the style. So I'm moving that into a private `clearedCell` that returns a null node outside the limits. `writeString` then reduces to the inline-string part, and `writeNumber` reuses it. I'm putting the `changed()` call inside `clearedCell`, because the cell is mutated there whatever follows.

For `writeNumber` I append a "v" child with no "t" attribute, so the cell is numeric. I format the value with `QString::number(value, 'g', QLocale::FloatingPointShortest)` so it round-trips without spurious digits. A NaN or infinity has no representation in the file. In that case I leave the cell cleared and still return true as long as the position was valid. The header comment will say that a non-finite value leaves the cell empty. The return value reports only whether the position was valid.

`setCellStyle` shouldn't clear anything. It just sets "s" on the cell and creates an empty cell if none exists. It rejects out-of-range positions and negative style indices. The indices come from the workbook's new `addCellStyle`. I'm not checking the index against the style count here; that's the caller's contract.

Column widths live in "col" elements inside a "cols" node. That node has to come before sheetData, so I create it with `insert_child_before(m_sheetData)` when it is missing. Existing "col" entries cover min..max ranges. Setting one column must not widen or narrow its neighbours. So `columnEntry` finds the range that holds the column and splits it. It puts a copy with max = column−1 before the entry if the range starts earlier. It puts a copy with min = column+1 after it if the range ends later. The entry itself is then narrowed to the single column. Copying keeps the other attributes, such as style or hidden, on both sides. If the column falls in a gap before a range, a new "col" is inserted there so the ranges stay in order; past all ranges it is appended. The width must satisfy 0 ≤ width ≤ 255. I write it as `!(width >= 0 && width <= 255)` so NaN is rejected too. I also set customWidth="1".

Tests should cover several cases:
- Numbers come back as values with no "t" attribute, and an existing style survives a write.
- NaN or infinity leaves an empty cell and still returns true.
- Out-of-range rows and columns return false.
- `setCellStyle` keeps the cell's content, and rejects a negative style.
- Setting the width of the middle column of a 1..5 "col" range gives three entries: 1..2, 3..3 and 4..5, with the original attributes on the outer two.
- A width on a sheet with no "cols" places the new element before sheetData.
- Negative widths, widths above 255 and NaN are refused.